The finding sheet opens at the wrong height. It should open tall enough to show its whole contents, buttons included, whenever the window has room, and only fall back to scrolling when the window is too short. As things stand it can come up cramped, so people scroll a short sheet for no reason. Separately, the remedy picker that opens from that sheet sizes itself against the sheet rather than the main window, so it comes out smaller than intended. It should size itself against the main window.

Right now sizeToWindow picks the sheet's height from dialog->sizeHint().height(), capped at the window height less 40, with that cap never below 320. The sheet's body sits in a scroll area, and a scroll area's size hint says little about how tall its content really is. Wrapped labels are worse, because their height depends on the width. So the sheet opens at a guessed height instead of the height of its content.

My plan is to have sizeToWindow take the wanted content height from the caller and keep its existing clamping. In FindingSheet I work out the width the content will get, which is 620 or the window width less 32, whichever is smaller, and ask content->heightForWidth at that width when it supports it, using sizeHint otherwise. I also clear the content's minimum width so it can fit that width. Then I add about 72 px for the buttons row, which is roughly 70 px. The height is still capped at the window height less 40, and the maximum height is still set, so a short window still scrolls. One edge case is a null parent: the width falls back to 620 and sizeToWindow already uses a 1000×800 fallback.

RemedyPicker has a related problem. parent->window() returns the sheet it opens over, since a QDialog is its own window. I walk parentWidget() up to the top so the picker sizes itself from the main window. A test should check that a finding sheet with short content in a tall window opens with its whole content visible, and that a long one is capped at the window's height.